The disabled termination test case behaves differently depending on how the test runner was launched. When the runner runs under nohup, the child process inherits an ignored hang-up signal, so a case that expects a hang-up to start the quit never sees it begin. The child's hang-up handling should depend only on what the case requests, not on its parent's state.

In the DISABLED_AskedToEnd child, the code reads WV_IGNORE_HUP into ignoresHangUp and sets SIGHUP to SIG_IGN when it is present. Otherwise it leaves SIGHUP as it is. Signal dispositions set to ignore survive exec, so a runner started under nohup passes on an ignored SIGHUP. A case that sends a hang-up and expects the application to quit then gets nothing, and its quit never starts. The cause is that only one direction is set explicitly.

The fix is to set the disposition every time: SIG_IGN when the case asks for it, SIG_DFL when it does not. Doing this in the child is better than clearing it in the parent before spawning, because the child is where the case's wishes are known, and any launcher gets the same result. It has to happen before test::application() installs its own handling, and the existing call already sits there. A test should run the hang-up case from a parent with SIGHUP ignored and check that the quit still begins.